The technical-parts listing still goes through the old Windows-style helper classes. Table opening uses WDbfFile, with CamelCase OpenTable and CloseTable, a Description member for the message caption and an Access enum. OEM text is converted through a WString instance created only to call OemToAnsi. The listing should run on the project's current table-opening and text-conversion facilities, and the terminal search's ReadOnly access should keep working. That lets the legacy wrappers be retired without changing what the lists contain or what messages they show.

fillTechnicalParts opens the installation table, found at suiteDir plus InstallationTable, through a const WDbfFile. The caller's access mode, which defaults to MaintainIndexes, is passed to OpenTable, and the function returns false if the open fails. It reads the VID, DIR and NAIM fields. Rows whose DIR is blank or not absolute are skipped. For the others it appends DIR plus "TT" to the directory list and the NAIM bytes, converted by WString::OemToAnsi, to the name list. It then calls CloseTable and, on a read failure, reports through dbf.Description. The WString object exists only to supply OemToAnsi, so it is state the function never needs.

I'll move the function to DbaseTableOpener and its open and close calls, and take the caption from its static messageCaption(), since the caption doesn't depend on any instance. OEM decoding becomes the free function TextConversion::fromOem, which lets the local strings object go. The header default and the terminal's ReadOnly argument switch to DbaseTableOpener::Access. Everything else stays as it is: the field filter, the absolute-path check, the "TT" suffix, the close that runs before the read result is checked, and the "Ошибка при чтении файла: " message. I'm not reworking the read loop. The aim is a rename that changes no behaviour.

I still need to check that DbaseTableOpener's TableSlot and Access values match the old ones and that messageCaption() returns the same caption text. A test should open a small table with mixed DIR values and check three things. Relative and blank rows are skipped. Names decode from OEM as they did before. A missing field or a failed open returns false with both lists empty.